When a field with a character rule or a typing limit gets an insertion whose characters match the text next to the caret, the field misjudges which characters are new. For example, pasting "a!" in front of "a" is treated as "!a" inserted after it. The filter then probably judges and trims the wrong span. It should check exactly what the user typed, pasted or put in place of a selection, wherever that lands and whatever surrounds it. A rule that drops or limits characters must act only on the new text, never on text already there.

Today `filterEdited` works out the inserted text by comparing the kept `text_` with the field's new text. It counts the longest shared prefix, then the longest shared suffix of what remains, and treats whatever sits between them as the insertion. That comparison cannot tell where an edit went when the new characters repeat their neighbours. With "a" and the caret at 0, pasting "a!" gives "a!a". The shared prefix is 1 and no suffix is left, so the insertion comes out as "!a" at position 1 instead of "a!" at 0. Anything the rest of the function does with that span, such as judging characters, counting them against `typingLimit` or rebuilding the text, then works on the wrong piece.

The field itself knows where the edit started: the caret, or the selection it replaced. Per the existing comment, an edit is told before the change it made, so `text_` still holds the text from before the edit. Caret and selection changes are told after the edit as well. So if I record a `Place` (selection start, selection length, caret) whenever the text, cursor or selection changes, then at `textEdited` that record still describes where the edit began. I also record it once in the constructor so the first edit has a place. With a selection, the insertion starts at the selection start and replaces its length. Without one, it starts at the caret. The kept end is whatever follows that in the old text.

That position is only trustworthy for an insertion at the caret or in place of the selection. A deletion, or a drop somewhere other than the caret, breaks it. So the new `insertion` helper first checks that the claimed prefix and suffix really match the old text and that the new text is long enough. When they don't, it falls back to the old prefix/suffix diff. I move that diff into the helper instead of dropping it, because it remains right for those other edits. The header needs the `Place` and `Insertion` structs, the helper's declaration and a `place_` member.

Tests should cover pasting "a!" at caret 0 of "a" under a rule that refuses '!'. The result should be "aa", with the new 'a' counted against any limit. Replacing a selection with text equal to its neighbours should work the same way. Deletions and a drop away from the caret should still behave as before, and a fresh field should have a valid starting place.